Several source and test files no longer match the project's formatter output. There are overlong lines, a short lambda split across lines, and misaligned table columns and comments. Running the formatter should leave every file unchanged, so real edits stay easy to see in review.

KeyOrder rejects any order other than -1 or 1. It fills a permutation with iota, then stable-sorts it with a lambda that returns whether OrdinalCompare(keys[a], keys[b]) equals -order. That logic is correct and must stay exactly as it is. The only problem is layout. The lambda body is split over three lines, but the formatter would probably fit it on one continuation line aligned under the stable_sort arguments.

I'm reformatting instead of hand-tweaking, so it's the same pass the other files get. That pass wraps long for-loop bodies and long EXPECT_EQ calls, joins lines that now fit, and realigns the columns of the offset tables. Nothing semantic changes, so no new test is needed. The existing SortKeyTable tests, including the descending currency-key and error-code cases, should still pass unchanged. The real check is that running the formatter again produces no further edits.